When a mod set has no order file, its entries are put in byte order of their names. Most names start with the same bytes, such as "mod ", so sorting spends its comparisons re-reading that shared start. The sort should get cheaper while the resulting order stays exactly the same, including for names of different lengths and names with non-ASCII bytes.

Today `indices_by_name` builds keys of pointer and size and sorts them with `memcmp` over the shorter length, with the shorter name first on a tie. Each comparison walks through whatever prefix all the names share before it reaches a differing byte. My plan is to find the prefix every name shares once, then pack the next eight bytes into a big-endian `uint64_t` head. Most comparisons then become a single integer compare. Only when two heads are equal do I `memcmp` the bytes after the head and break ties by their size. I prefer this to trimming the shared prefix and keeping only `memcmp`, because the integer compare removes most calls entirely. Names past their end are padded with zero bytes. Names hold no NUL, so a shorter name still sorts first. Bytes go through `unsigned char` so that bytes above 0x7F order the way `memcmp` orders them. The shared-prefix scan must stop at the shortest name and handle an empty set.

The test should create folders with no order file, read the set with `read_mod_set`, and compare the names against a `std::sort` of the same strings. The names should include ones a byte apart near the eighth byte, prefixes of one another, mixed case, and multibyte UTF-8.